Many field comments in the payslip record `RegLiqEmpl` are cut off mid-sentence with "...". Examples are the notes on `FechaLiq`, `AnosServicio`, `TipoPlazo`, `GrabaResumen`, the reliquidation amounts, `ImpSegCes`, `OtrosDescTotal`, `CotizTotal` and `VersionAntigua`. Anyone reading the header loses the half that explains where a value comes from or when it is set, such as reload versus calculation or which caller fills it. Each of these comments should read in full, stay within the project's line width, and leave the record itself unchanged.

The record `RegLiqEmpl` documents almost every member with a trailing comment on the same line. A sizeable group of them end in "..." because the text ran past the line width and was simply chopped. The lost part is often the important part. `FechaLiq` says it is the server date taken at connection, but not that a reloaded payslip shows the stored Resumen Fecha instead. `GrabaResumen` says the caller sets it, but not that `SaveLiqResumen` does nothing while it is False. `AplicaRetenc3P` omits that the calculation keeps it across the clearing when computing a reliquidation. `VersionAntigua` omits that such old totals included `AsigFamiliar` and `CargasRetro`.

The fix is purely textual. I could shorten each comment until it fits on its line, but that would throw away exactly the details that were lost. Instead, when the full sentence does not fit beside the member, I move it to one or two lines of `//` above the declaration and leave the member on its own line. When the completed text does fit as a trailing comment, I keep it trailing. That applies to `SegAccPat` ("set True on reload when SegAccEmpl is not 0"), `DiasFest` ("AsistDiario DiasFest") and `PropMesTrab` ("no rule changes it"). Mixing the two forms matches how the rest of the struct already reads: short notes trail, long ones sit above.

No declaration changes. Types, names, default initialisers and order stay the same, so layout and every user of the struct are unaffected. The one thing to watch is that each rewrapped comment stays glued to the member it describes. There must be no blank line between comment and declaration, and no comment that drifts onto the next field. The multi-line ones also need checking for a wrap that still exceeds the width.

One restored comment needs a closer look. On `ImponSegCesCalc` the text ends with "or the licence rule of )", and the name of the rule seems to be missing. I don't want to guess what belongs there, so I'll check the calculation code that fills `ImponSegCesCalc` to see which rule it means, and fill it in or reword it. For now the rest of that sentence is restored as it stands.

The other restored texts I take as given and don't second-guess here. Examples are the composition of `OtrosDescTotal`, which adds `DepConv` only in a calculation. Another is `CotizTotal`, which adds the Law 21.227 contributions for movement type 15. A third is the caller of `OtroHaberGratif`, the net-pay adjustment, which adds it to the gratification base and `TotTribut`. Where a comment states such behaviour, it is worth confirming against the calculation later. Related work elsewhere on refreshing the cached health cap when the legal tables are read anew does not touch these comments.

Since nothing executable changes in this file, no test can observe it beyond the build succeeding. The existing payroll and caps tests should pass unchanged, including the one that re-reads a corrected cap after the tables are reset. What I verify by hand is that no "..." remains in the struct and that each comment line fits the width.